Trimming of names is defined privately in one source file, yet the dialog, the benchmark and the fuzz targets call it too. Every caller (line import, generated numbered names, the create-number dialog fields, the benchmark and the fuzzers) should share one trimming rule, so imported, typed and generated names cannot drift apart in how they treat leading and trailing blanks.

Right now the file has its own static-style TrimLine. It skips every code unit whose value is at most the space character (u' ') from both ends and returns the middle with mid(). GeneratedText uses it on prefix and suffix, and ImportLines uses it on each line before the empty and IsStorableText checks. The dialog's FieldValue and btnOKClick, the benchmark loop and both fuzzers use the same name, so trimming is defined in one file but depended on across the project. I want one shared Trim, and I'll delete the local copy. I must still check that Trim has exactly the same rule and is declared wherever these callers look. I won't switch to QString::trimmed(). It goes by Unicode whitespace, so it would strip non-breaking spaces and keep other control codes, and that would change which names are counted as empty or are stored.

Every caller has to switch together, or a leftover TrimLine reference breaks the build. The fuzzers already pin down the contract: trimming is idempotent, a non-empty result starts and ends above code 32, and it is a substring of the input. Import counts plus the unstorable lines must still add up to the line total, and GeneratedText must equal the trimmed prefix plus the padded number plus the trimmed suffix. Those checks should keep passing unchanged against the shared function.